Several test and benchmark sources have lines that run well past the line-length limit the rest of the codebase keeps. Examples are long method chains on query results, single-line initializer calls, long inline SQL strings, and one-line helper bodies. Some spacing is also inconsistent, such as braced initializers written as `Case{...}` in one place and aligned trailing comments in another. These files should be brought in line with the project's formatting style so they read consistently and stop producing noise in later diffs. Behaviour must stay exactly the same.

In this helper file, `BackupShop::stock` and `BackupShop::points` each run a query on one long line and then chain `.rows.value(0).value(0)` with a conversion. `addCustomer` and `backupRestore` pass designated or braced initializers that also go past the limit. Nothing here is wrong at runtime. The lines simply don't match how the formatter would lay them out, and the sibling test and benchmark files have the same drift.

I'll re-lay the code the way the project's formatter would, not hand-pick line breaks. Long member chains break before each call, with one call per line. A long argument list goes to a continuation line after the opening parenthesis. A binary `+` or `=` that has to wrap starts the next line. Braced initializers get a space before the brace, and trailing comments lose their column alignment. In the other files, a one-line `addLine` body expands into a block, and the long SQL literals split at string-concatenation boundaries. Splitting a literal inside adjacent string pieces keeps the text unchanged, but I need to check that no space or `%` placeholder is lost at a break, especially in the `day` strftime string.

No logic, query text, or initializer content should change. The check is that everything builds and the existing backup, two-counter, and benchmark tests pass unchanged. It would also help to run the formatter over these files afterwards and confirm it reports nothing further.